When the scene is viewed in perspective, surfaces that lie close together flicker and bleed through one another (z-fighting). This happens in both mono and stereo rendering and in the progressive best passes. The camera's near plane sits at a fixed share of the eye's distance to the window, far closer than anything in the scene usually is, so most of the depth buffer's precision goes unused. The near plane should instead follow the scene: as far out as the visible part of the scene allows, without clipping anything in view or the overlay's widgets. That keeps nearly coincident surfaces apart.

Today a frame loads its projection with SetMonoProjection or SetLeftEyeProjection before DrawView, or before PushPassScene in the stepped passes. The near distance inside Sv_Perspective::Recompute comes only from the camera's own settings, such as the stereo near scale times the eye distance. Nothing about the scene affects it. A perspective depth buffer spends its precision near the near plane, so a near plane much closer than the geometry wastes most of it, and terrain layers or coplanar decals fight. The perspective class is getting a near limit that Recompute uses when it exceeds the default near and stays under half the far distance. My job here is to compute that limit every frame.

The limit has to come from the scene as it is actually drawn. GetSceneBox gives the box's eight corners in the coordinates the overlay's camera looks at. I have to wait until the overlay has applied its camera, so that the model-view matrix is the camera's. Then I carry the corners into display space, take each eye's projection matrix, and find the smallest clip w over the part of the box that is actually in view. I don't use the nearest corner, because corners behind the eye or off to the side would drag the plane in for nothing. I also don't use the box centre's distance, because that would clip the near face. So I clip each face in clip space against the four side planes and against w ≥ 1, and take the minimum w of what survives. If the eye is inside the box, anything could be close, and the limit stays 0. I find the eye as the point where clip x, y and w all vanish, and test it in the box's own parametric coordinates so that a non-axis-aligned box still works.

Before querying, I reset the limit to 0, because the query has to see the unmodified projection. The near plane goes at half the nearest distance for margin. It is also capped at half the distance to the depth where the navigator draws its dials, which is the default eye distance plus a fixed widget depth, so the widgets never get clipped. In stereo both eyes are measured and the smaller distance wins, so one limit serves both. If there is no box, or nothing is in view, the limit goes back to 0. Degenerate matrices or a degenerate box make Solve3 fail, and then the eye-inside test is skipped. The Sv_Perspective side already ignores non-finite or non-positive limits and orthographic mode.

After setting the limit I have to reload the projection: SetLeftEyeProjection for the left view, because it also records that eye's depth range, and SetMonoProjection otherwise. That is why DrawView and PushPassScene need to know the view. DrawScene passes SV_VIEW_MONO and DrawStereoScene passes SV_VIEW_LEFT. In the stepped passes only the placing pass fits the plane. The right-eye pass in StepRenderStereo passes SV_VIEW_RIGHT with place false, so it keeps the limit chosen for the left eye rather than refitting. The header comments for DrawView, PushPassScene and the new method need updating to say this.

I fit inside the work area rather than inside the overlay because the work area owns both the scene box and the frame sequence. The companion FitView on reset makes sure the box starts in view, so the nearest-in-view distance is meaningful from the first frame.

Tests should pin down a few cases. NearestInView should return 0 with the eye inside the box and -1 with the box entirely outside the frustum or behind the eye. For a box straddling the side of the view, the returned w should come from the clipped face and not from an off-screen corner. The limit should stay within the widget cap. Stereo should take the smaller of the two eyes. The right pass should not alter the limit set by the left pass.